Tintara keeps its configuration in two places under two names. The general settings sit in ~/.config/Lumidot/settings.ini, a name left over from the program's former name. The window-position profile sits loose in the configuration folder as Tintara.ini, and an even older Lumidot.ini there is taken over at start. All of it should live in one folder named after the program, ~/.config/Tintara/, honouring XDG_CONFIG_HOME. Existing users must not lose anything: on the first start, the old settings and profile should come into the new folder, the old files should stay where they are, and later starts should never take from the old places again.

Today `configFolder()` resolves XDG_CONFIG_HOME or ~/.config. `InitPaths` builds the profile path directly in that folder. There it also takes over a Lumidot.ini over Tintara.ini once: the first test expects the old one's content to win and the old file to disappear. `settingsFilePath()` points at configFolder()/Lumidot/settings.ini. So the program's state is split between a folder carrying the old name and a loose file in the shared configuration folder. I want a single folder, configFolder()/Tintara, holding settings.ini, Tintara.ini and, transiently, Lumidot.ini.

I could move the files with rename. Copying is kinder, because an older version run afterwards still finds its files. So I copy, and only while the new folder does not exist yet. Its existence is the "done once" marker, and I need no separate flag file. Each copy also happens only where the target is absent. The copies go through the existing `ReadKeptFile`, which refuses pipes, devices and oversized files. That matters because a FIFO left at an old path would otherwise block start-up for ever. I write the result with `writeFileAtomic`, so a crash never leaves half a file. The Lumidot.ini at the old place is copied into the new folder as Lumidot.ini, not as Tintara.ini. The existing takeover logic in `InitPaths` then runs unchanged against the new folder, and the former name still wins over the newer one, as it always did.

Ordering matters. main() constructs the `FileSettingsStore` from `settingsFilePath()` before anything calls `InitPaths`. So the settling step has to be its own callable function, run in main() before the settings are read. `InitPaths` calls it as well, so tests and any other path into initialisation get the same result. Because it returns early once the folder exists, calling it twice costs nothing. If mkpath fails, I copy nothing and carry on; the paths still point at the new folder.

Edge cases:
- There is nothing to copy. The folder is created empty, and no settings.ini or Tintara.ini appears until the program writes one.
- Both Tintara.ini and Lumidot.ini exist at the old place. The new folder ends with Lumidot.ini's content in Tintara.ini and no Lumidot.ini.
- A later start with fresh files at the old places must leave the new folder untouched.
- A FIFO as the old Lumidot.ini must be neither opened nor copied. After that, a FIFO as Lumidot.ini inside the new folder must still be skipped by the existing takeover, leaving Tintara.ini intact.

Other things follow from the move:
- The first InitPaths test writes its files under the new folder, and it checks `WinPath` too.
- The settings-path test expects Tintara/settings.ini in both the XDG and the home case.
- The startup test's expected IniPath gains the Tintara component.
- The --help text should say where settings and setup files live, since users will look there.

The new table-driven test covers three cases: settings plus profile, the former-name profile over the new one, and nothing at all. For each it checks the new folder's contents, checks that the old files are unchanged, and then checks that a second `SettleSettingsFolder` plus `InitPaths` ignores freshly written old files and keeps the new settings and profile as they were.